The listing is built up in memory through pass 3 and only written to disk in one go after assembly finishes, alongside the image, hex, debug and map outputs. The .obj file, by contrast, is already written on the background worker while the passes run. For large sources this leaves a long, serial write of the biggest text output at the end. The listing should also be written while pass 3 runs, in large page-aligned pieces that can bypass the system cache, on the worker when there is one. The complete listing must still be available in the result as before.

At present `pass3` formats each record's line and appends it to `result_.listing` with a plain `+=`. Nothing leaves memory until the driver's `write_outputs` writes the listing whole with the other outputs. For the .obj file there is already a streaming path: `hand_on` builds a `lay_out` job and either starts it on `options_.worker` or runs it inline, and that job feeds `object_sink`. I want the listing to work the same way through a second sink in `ServiceOptions`, so I will pull the "run on the worker, or here without one" branch out of `hand_on` into an `on_worker` helper that both outputs share.

The hard part is memory ownership. I don't want to copy every piece, so the job captures a `string_view` into `result_.listing` itself. Appending is harmless as long as the string does not reallocate. So in the new `list` step, if the append would push the size past `capacity()` and there is a worker, I wait for the worker first. That way no view the worker holds can dangle. I also only hand a new piece on when the worker is not `busy()`. If it is still writing the previous piece, or laying out object bytes, the pending part simply keeps growing and goes out later. That avoids queueing several jobs on the worker, and a run without a worker hands pieces on inline.

Pieces end on whole 4 KiB page boundaries, at `size / kPage * kPage`, so every piece except the last starts and ends page-aligned. That matches the aligned writes the driver does past the cache. I hand a piece on only once at least a threshold of many pages has built up since the last one, to keep the number of writes small. At the end of `pass3` I hand on everything that remains with `last` set. That call also runs when the listing is empty, so the sink still sees a `last` call and can open and close the file. Without a sink, `list` just appends as before, and in every case the full listing stays in the result.

In the driver, the `ObjectFile` class becomes something that handles both outputs. It needs to prepare the output set once, track a started flag per output, and open each file on its first piece. The listing then comes out of `write_outputs`. A few things still need a look. `add_summaries` runs after the final hand-on: if it appends anything to `result_.listing`, those bytes would never reach the file. The worker must also be waited for before the result is returned or moved, since the last job still points into the string.

Tests should check that the pieces concatenate to exactly `result.listing`. They should check that every non-last piece is a whole number of pages and starts where the previous one ended, and that `last` arrives exactly once, at the end. Each check should run both with a worker and without one. Cases worth covering are an empty listing, a listing large enough to force reallocation while the worker is busy, and a listing just under and just over one piece.